The code that runs the command-line tool end to end, with its own folder and store, is being moved out of the ToolTest fixture so it can be reused. The render-failure test still uses the old folder member and the old meaning of `setup_`. It must keep testing that a missing or unusable renderer module draws nothing.

RenderFailureTest builds its pictures folder from `folder_.path()` and sets `setup_` to a bare `OLVERO_WIDGETS_RENDER_MODULE=...` assignment. The fixture no longer owns a TemporaryFolder. It delegates to a tool process object and offers a `folder()` accessor, which the other tool tests now call, so `pictures()` should use `folder()` too. I prefer that to keeping a protected member around, because the accessor is what the rest of the suite relies on. The larger issue is `setup_`. It is now described as shell lines run first, with exported variables. A bare assignment on its own line only sets a shell variable, so the tool probably starts with its default renderer.

If that happens, the failure cases are never exercised. The tool might draw and exit 0, or the test might pass for the wrong reason. Prefixing the assignment with `export` makes each bad module value reach the tool. The test should keep checking every case: exit status 1 and no widget.png in the pictures folder. Other users of `setup_` still need a look to confirm they export their variables; limits set that way are probably unaffected.